Saving a highlight goes wrong when the highlight reaches back past a pause. When the recording is split into clips, only the part after the pause is saved, and the earlier clip is left out. When the recording keeps running through pauses, the saved highlight includes the paused stretch as if it had been recorded. A highlight should cover the requested span of recorded time, whichever files that time sits in. The pieces on either side of each pause should be joined into one movie, with no paused footage and no duplicated or dropped picture at the joins.

Today `saveHighlight` builds a `HighlightTimeline` of entries for what the file being written holds of the recording, then asks it for a single `clip(start, duration)` and cuts that one range out of one source. In pause-free mode each span maps to where it sits in the uncut file, so a highlight spanning a pause becomes one continuous range that runs straight through the paused footage. In clips mode the earlier clips are entered with a file length of 0.0, meaning "not in this file". The source is either the current file or, when paused, the last clip's path. Anything before the most recent clip boundary is therefore simply dropped.

The cause is the single-source, single-range model. The timeline can only answer with one clip in one file, so a highlight that spans files or skips a gap cannot be expressed. Adjusting `clip()` would not help. Instead, each timeline entry should carry the index of the file it lives in, and the timeline should return a list of pieces, each with a file, a start and a duration. Those pieces become `MovieMerger::Range`s and are joined by a `m_saveUtils.saveHighlight` overload that takes the ranges plus `m_recordedBitRate`. In clips mode, every recorded clip becomes an entry pointing at its own path, and the open one points at `m_saveVideoUrl` while not paused. In pause-free mode every span stays in file 0. Plain mode keeps an empty timeline over the single file. I expect `pieces()` to pass the requested range through to file 0 in that case, as `clip()` probably did, but that needs checking.

The joins need care. A joined movie should hold the pictures that start within each piece, the way the merger treats its spans. So every piece except the last gets half a `frameInterval()` added to keep its final picture. In pause-free mode, each piece after the first also starts half a frame later and is that much shorter, so the picture frozen during the pause is not repeated. Clip files start fresh, so they need no such trim. None of this applies when there is only one piece, which keeps single-range highlights as they were.

Waiting for the writer changes too. Only the file being written can lag behind the requested end. So I wait with `whenFileHolds` only when the writer is recording, the last piece's path equals `m_writer->moviePath()`, and the recording is not a paused clips recording, whose last clip is closed or closing. Otherwise the cut runs at once. This dereferences `m_writer` directly, where the old code tested the copied pointer for null first. I need to confirm the writer always exists on this path.

Edge cases: `m_clipRecorded` and `m_clipPaths` could differ in length, so the loop stops at the shorter one. A piece whose file index is out of range is dropped, and if nothing remains the call returns without saving. The early return when the highlight is handled elsewhere stays untouched.

Tests should cover these cases:
- In clips mode, a highlight over a pause joins the two clip files with the right ranges.
- In pause-free mode, the paused stretch is excluded and later pieces are trimmed by half a frame.
- A single-piece highlight is unchanged.
- The cut waits on the writer only when the last piece lies in the growing file, and never while a clips recording is paused.
- Mismatched clip lists or an empty result save nothing.